Several Windows copy paths have no tests, because the machine the tests run on (Wine) cannot produce the conditions they depend on. One is a ReFS volume that clones blocks instead of copying bytes. Another is a folder owned by another user. A third is a target that is a symbolic link. We need tests that exercise the cloned snapshot and the cloned staged copy, check that the copy still verifies, and check when a target folder counts as someone else's. We also need a test that a linked target resolves to the file it points to, and it should skip cleanly where links are unsupported.

The Windows file operations already take a SystemCalls set, and the test fixture builds HostFileOps with CopyMethod::ReadWrite. The struct is gaining two seams: cloneFile, which clones all bytes from one open file into another and returns false where it cannot, and ownerOf, which returns a path's owner as a SID string. In copyWhole, when cloneFile succeeds the copy is marked shared and no checksum is computed. Otherwise it reads and writes as before. Without tests, nothing checks the clone branch or the ownership decision on Wine, which has no ReFS and no folders belonging to other users.

So I drive both through the seams and keep everything else real. I start from SystemCalls::host() and replace only those two functions. The fake cloneFile honours a per-row flag. When the flag is on, it actually reads the source and writes the target, so the resulting file holds the right bytes and the size checks after the clone still pass. When the flag is off, it returns false before touching either handle, so the normal read/write path runs. The fake ownerOf returns the row's SID for one chosen folder and SYSTEM's SID for everything else, which keeps other paths out of the decision.

A data-driven test with three rows covers the cases. The first row is a cloning volume with a folder owned by an ordinary user SID, and that folder should be reported. The second row has no cloning and an Administrators-owned folder. The third has no cloning and a SYSTEM-owned folder. In both of those, foreignFolder should return an empty string. I check the deepest path: a file two levels down, whose nearest existing owned ancestor is the shared folder. The expected value is the shared folder itself, which is probably how foreignFolder reports it. The case I most want to pin down is a shared staged copy. It carries no checksum, so verifyCopy must still accept it. I also read back both the snapshot and the staged copy to confirm they hold the 70000 bytes. snapshot should return a path only when cloning works, and an empty string otherwise.

There are some edge cases in the fake. It reads from the handle's current position, which is fine for a freshly opened source. A 70000-byte size fits in a DWORD. The file must be non-empty, because copyWhole only attempts a clone when the size is above zero.

The second test covers symbolic links at the target. Creating a link with flag 0 can fail without the privilege, so I skip in that case. Wine may create the link but fail to return its reparse data. I probe with FSCTL_GET_REPARSE_POINT, which needs winioctl.h in this file, and skip if the query fails. If CreateFileW fails, the probe fails as well and the test skips. When the data is readable, resolveTarget on the link should give the real file's path. I compare in lower case, because Windows paths are case-insensitive.

Beyond the struct and copyWhole, the host version of SystemCalls probably needs to supply real cloneFile and ownerOf implementations. The SDDL and ACL headers being added suggest that is where they come from. That wiring needs a look, but these tests only rely on the seams being honoured.